The wait-cursor helper is defined privately in two places, the boot code and the note-showing code, and a third copy lives under the notes area where other code reaches for it. Consolidate this into one shared wait cursor that every caller uses. Duplicated RAII helpers can drift, and a notes-specific location is the wrong home for a general UI utility.

Right now the boot file defines an anonymous-namespace `Hourglass` struct. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. `Main` holds one for its whole run. The file that shows notes has an identical copy guarding `ShowNotes`. Two notes forms already include `notes/WaitCursor.h`, so a third wait-cursor type exists. That header sits under notes, and boot code probably does not want to depend on it. I'll move the header to `platform/WaitCursor.h` and switch both private copies to `WaitCursor`. Keeping the local variable name `hourglass` keeps the edit small.

The boot file then no longer needs `<QGuiApplication>`. That include seems to have served only the struct, but I still need to check the rest of the file before dropping it. I also need to confirm that `WaitCursor` is non-copyable and keeps the same set/restore pairing, so nested scopes still balance.

Any remaining includes of the old notes path must be updated, and the build files must list the new location. A test should check that the override cursor is active inside the guarded scope and restored afterwards, including on early returns from `Main`.